The button row in the debug list window is hard to follow. The View Original and Revert All buttons are wired through a helper that takes pointers to member functions, and a table of captions and std::function objects is fed to a loop. Anyone adding or changing a button has to decode that indirection first. The wiring should read plainly, one button at a time, while every button keeps its caption, object name and behaviour exactly as they are now.

Today the constructor builds a `reverting` lambda that takes a pointer-to-member of frmCreatedGeometries. It returns a closure that calls `act`, invokes `(model_.*revert)()` and emits `geometriesChanged(std::nullopt)`. An array of caption and std::function pairs then drives a loop that creates each QPushButton, sets its object name to the caption, connects `clicked` and adds it to the `buttons` layout. It works, but the pointer-to-member syntax and the nested closures hide a simple intent. I'll keep a small `addButton` lambda that creates, names, adds and returns the button, and connect each one on its own line. The shared "run unless a run is in progress, then announce that everything changed" step becomes a private member, declared next to `act` in the header. The two revert buttons then pass short lambdas calling `model_.viewOriginal()` and `model_.revertAll()`. Done connects straight to `QWidget::hide`, since `clicked` has an argument that `hide` ignores.

The new member captures `how` by reference inside the closure handed to `act`. That is fine only if `act` runs or discards the action before returning. It probably does, but I need to check that it never stores the action. Tests should find each button by its object name. Clicking View Original or Revert All must call the matching model method and emit `geometriesChanged(std::nullopt)` when no run is active, and do neither during a run. Clicking Done must hide the window.